When an actor is removed during a lesson, stale pointers to it can stay behind in lesson and flow state. Today that cleanup goes through a rules-side callback and is spread over several scattered per-module forget functions. The cleanup should happen in one place the lesson side owns, so no slot keeps a dangling card pointer.

Right now RulesLessonCalls carries a ForgetFlowCard pointer, filled in by FillLessonCalls, that the rules side calls when an actor goes away. The lesson modules also each export their own forget routine: ForgetAdviceCard, ForgetPhysicalBlockCard and ForgetCpuPhysicalCard. Each one clears part of the slots, so the coverage is split and easy to get wrong when a new slot is added. I'm moving all of it into one lesson-side routine that clears everything. That covers the player actors, the countered card, the pending payment, unaffordable, mistimed and refused words, the block pair and its offsets, the advice saved sets and combat containers, the CPU driver's chosen card, and every table-flow slot, list, set and link. With that routine in place, the callback, its forward declaration of Actor and the three per-module forget functions can all go.

For this to work the routine needs access to the CPU turn words, so CpuPhysicalTurnWords moves out of its file-static and into gamestate behind GetCpuPhysicalTurnWords. The CPU driver's uses then go through that accessor. PhysicalAdviceState's include path moves to gamestate as well. I still need to look at who calls the removed ForgetFlowCard and rewire them. A null actor returns early. A test should remove a card held in several slots at once and check that every one of them is cleared, and that combat entries for other cards survive.